Two of the image-creation entry points, PXLCreateImageFromGlobal and PXLCreateImageFromBitmap, each end with the same hand-written sequence: take the image id, release the image's lock, then fill the DIB colour table. The order of these steps matters, and keeping two copies risks them drifting apart. The sequence should live in one place. Behaviour must not change.

Today both functions read image->id into a local, call image.release() on the ImageLock, call PXLFillDIBColorTable with that id, and return it. The order is the point. The id has to be read while the lock is still held, and the lock has to be let go before PXLFillDIBColorTable runs, probably because that function takes the image's lock itself and would otherwise block or deadlock. Two copies of this invite someone to reorder one of them or fill the table while still holding the lock.

I'll add a small helper in the anonymous namespace. It takes the ImageLock by reference, does the three steps in the same order, and returns the id. A comment will say why the release comes first. Taking the lock by reference lets the helper release the caller's own lock object. Early-return paths, such as the `return 0` in the bitmap path, stay as they are. PXLCreateImageAttach may follow the same pattern and still needs a look. Tests should confirm that both constructors return a valid id with a filled colour table and that neither hangs.